At start-up the application checks for a newer version before anything else appears. If a newer version is on offer, a modal dialog opens first, so the main window waits on the update service and on that dialog, and a slow service delays start-up. The first window should show at once. An offer should arrive later in a window of its own beside the main window, which stays usable. When there is nothing newer, nothing should show.

Today offerAtStart takes the UpdateManager instance and returns false unless the manager has already checked. Otherwise it builds a stack UpdateWidget and calls showUpdate(true), which runs modally. prepareEnvironment calls it before the first window exists, so start-up is blocked. I want offerAtStart to return at once. It should create a heap dialog with WA_DeleteOnClose, mark it as offer-only, and hand it to showWhenChecked. The existing asynchronous path, m_waitingForCheck and checkedSlot, already waits for the answer, so I reuse it rather than add a second mechanism. In offer-only mode, checkedSlot deletes the dialog when update is false. When it is true, it prepares the offer and shows the dialog as a non-modal top-level window, raised and activated, instead of calling open(). If showWhenChecked finds no manager or a download already running, the offer-only dialog deletes itself rather than showing progress.

A file-scope QPointer holds the dialog so that a second call does nothing, and a static startDialog() exposes it. Teardown can then delete it before the manager goes, and test cleanup can delete it too. The header comment and the return type change, and prepareEnvironment's comment changes with them. Tests should check that no modal dialog runs, that the dialog stays hidden while a held answer is pending and the first window shows, that the offer is non-modal and shows UpdateAvailable, and that nothing shows for the same version or when the service is down.